The stress-mode tests and several nearby sources no longer match the project's automatic formatting style. Many data-table rows, lambdas, long string checks and JSON comparisons are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces a large, noisy rewrite, and later real changes get mixed with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. Every expected string, profile, verdict and number in the tests must stay the same, and the whole suite must still pass.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. The hand wrapping is uneven. In some rows a lambda sits indented under the stream operator, as in "collinear" and "a high vertex". Some rows break right after the row name, as in the planted-fault rows. The `QVERIFY` on the "open: morvadine stress-failure.in --solver " line breaks inside the concatenation. The `QJsonObject` summary comparison in `jsonReports` is split across two lines. None of this is wrong. It simply isn't what the formatter emits, so every formatter run rewrites these spots. The same drift probably exists in the stress-mode source, the shape header, the planted-fault solver and the check mode, since those read like they were wrapped by hand as well.

The cause is hand-wrapping that doesn't follow the formatter's rules: where it breaks stream chains, how it indents lambda bodies, and where it puts the `=` in long initialisations. I'll run the project formatter over the files and accept its output as it is. I won't hand-tune lines, add formatter-off regions, or restructure the table rows, for example by pulling the lambdas out into named helpers. Pulling them out would read better in a few places. But it is a content change hiding inside a formatting change, and formatter-off markers just move the drift somewhere else. Some output looks odd. In the "three at one x" row the trailing `<< 150` lands alone on a line. That is the price of a file that stays stable under the tool.

The main risk is that a reflow could change a literal. I need to check each split by eye. Every verdict string, such as "stress-failure.in: wrong, tower (0,-1), island (0,0), height -1 (best 0), solver", must stay one literal on one line. The shrunk profiles like "2\n0 0\n0 0\n" must not change. The `--solver` path built from `QCoreApplication::applicationDirPath()` must concatenate to the same text. The only difference there is that the break now falls before a `+` instead of inside the argument list. The `Vertices` initialisers and the counts of 150 must also stay as they are.

One piece in the other files is more than whitespace. The command-line code has two near-identical validators for `--samples` and `--cases`. I'm folding them into one helper that takes the option name and formats "--%1: %2 is not a whole number of 1 or more". Users see no new name. The wording only stays the same if each call site passes the bare option name, "samples" or "cases", without dashes, so I need to check both callers. Keeping this in the same change is acceptable because it is small and the formatter would have touched those lines anyway.

Nothing else should need to change. I'm not touching the build setup, the formatter configuration or the test expectations. If the formatter configuration itself needs a tweak to give sensible output, that needs a separate look rather than a quiet adjustment here.

For verification, the existing tests carry the weight. `shapes`, `shrinking`, `plantedFaults` and `jsonReports` should all pass unchanged, and that shows the reflow left every expected value alone. A dry-run of the formatter over the touched files should report no differences. That is the real thing this change should guarantee, and it is worth wiring into the routine checks if it isn't there already. For the merged validator, a test that passes `--samples 0` and `--cases 0` and compares the refusal text would pin down that both messages still read the way they did.